The summed-area table stores its running sums in single precision. On larger or brighter images, block sums lose accuracy and can disagree with sums taken cell by cell. The table's storage should hold full double precision, so edge block sums stay exact for realistic image sizes.

The tests build a SummedAreaTable over a std::vector<float> buffer of width × height × 4 cells. The buildRow callback already hands out the per-pixel values as double sum[4], so the precision is lost only when the running totals are stored. A float keeps only about 24 bits of mantissa. Over a large image the cumulative sums grow until each new pixel is only partly added, and a block sum, which is a difference of four large corners, then carries that rounding error. Keeping float and using compensated summation would make the code more complex and still leave the corner subtraction weak. Storing double throughout is simpler and fits the callback type that is already there.

The table's constructor probably takes a float pointer now, so it needs to take double*. Every caller that allocates the backing buffer, and any code that reads cells back, also needs a look. In these tests only the vector element type changes. The existing checks should pin the result: block sums over columns mapped past each edge, and agreement with cell-by-cell sums beyond every edge. A further test with values large enough to break float would be worth adding.